Two things need fixing in the settings model and its tests. First, the speed box's value is a bare millisecond count. Each caller has to clamp it into range on its own: the tip, the loading of a section, and the run settings. The model's own reading of the text is not clamped at all. I want one value for the speed that is always in range wherever it is read.

Second, when code the program calls raises an error, such as reading a section whose font line is not a number, the error should not escape. The user should see it once, ending in a full stop, and that step should stop there.

Today `SettingsModel::interval_ms()` parses the speed box's text and falls back to `IntervalRange::min_ms` when the text is not a number. It does not clamp, because a typed text may lie outside the range until the box loses focus. So each caller has to remember to clamp. `showSpeedTip` calls `IntervalRange::clamp`, and `loadExerciseOptions` clamps what it reads with `readInt` before writing the text back. The header promises that `runSettings` keeps its interval "always in IntervalRange", which is a rule every reader has to trust rather than one the type enforces.

I'd rather have a small pace type whose constructor holds the value to the range and which can be built from the box's text. Then `pace()` is always in range, the tip takes a pace and needs no clamp of its own, and the run settings carry a pace. I could add one more clamp inside `interval_ms()` instead, but the rule would still live in each caller. A type makes it impossible to pass an unclamped number to `speedFramesTip`. The limits and the fallback value move onto the type.

In this test file the rename follows through. `StateOf` reads `paceText()` for `valHiz`. The speed test calls `setPaceText` and compares `runSettings().pace.ms()`. The tip test wraps its millisecond column in a pace before calling `speedFramesTip`. The expected texts and lines stay as they are, since only the names and the type change.

The second need comes from the Program page. Its callback calls `runSettingsOf`, which can throw, for instance a `ConvertError` when a font line is not a number. I want a helper that runs a step, catches what it raises, reports it once as an error through the report hook, and returns whether the step finished. The Program page's callback then returns no settings for that section instead of letting the error escape. The report should end with a full stop that the raised message lacks. The helper must catch both the program's own `ConvertError` and any other standard exception.

The new test should pin this down with three rows. A step that raises nothing reports nothing and returns true. A `ConvertError` with "'x' is not a valid integer value" is shown as that text with a full stop. A `std::runtime_error("no room")` is shown as "no room.". The test installs a hook that checks the kind is `ReportKind::Error` and collects the texts. It checks that the step after the throw never ran, that the return value matches whether anything was raised, and that the reports are exactly the expected ones: one when something was raised, none otherwise. It clears the hook afterwards so later tests are not affected.